When a screen reader user presses one of the remote panel's global hot keys, especially with the panel hidden, nothing tells them what happened. A press of Window or Lines, or a step of position or width, passes silently. They should hear the action's name or the new level, such as "Window" or "Position 71". Held keys must not pile up speech. Users without a screen reader should hear nothing new.

Today RaiseUiaNotification takes only a window and text. It hard-codes the activity "Tavrel Plus Remote connection" and is used for connection announcements. OnHotKey runs the action and returns from each case. It never speaks. The notification is raised with kProcessingImportantMostRecent, and that keeps only the latest notification of one activity. If hot keys shared the connection activity, a held step key could drown out a connection message, or the other way round. So I am giving the function an activity parameter, defaulting to the current string so existing callers keep working, and hot keys will pass their own. The announcement should be spoken only when the system's screen-reader flag (SPI_GETSCREENREADER) is set. That is why I am adding IsScreenReaderRunning, with an override for tests. Showing the panel says nothing, because the reader announces the window itself.

Tests need to catch notifications too. I am adding Annotation::Notification and routing RaiseUiaNotification through the replacement function when one is set, before any UIA lookup. The panel test should drive POSUP, WINDOW and POPUP with the reader on, then off. It should pin down that only "Position 64" and "Window" are said. A unit test of the announcement text should cover every action at levels 0 and 255.